The test sources are not formatted consistently. Some long signatures, loops and expectations are wrapped at a narrow width even though they would fit on one line, while other lines run long. Short if/else chains are packed onto single lines in a style that differs from the rest of the code, a stray space sits before a closing parenthesis, and `#include` blocks in several test files are out of alphabetical order. I want the test code to match the project's formatter settings, so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

The file is a layering test. It holds a table of layer folders in `kLayers`, resolves includes the way the compiler does in `ResolveInclude`, walks reachable layers in `StandsOn`, reads floors out of the README in `ReadmeFloors`, strips comments and strings in `CodeOnly`, and finds include circles. None of that logic is wrong. The problem is layout. Several signatures, such as those of `ResolveInclude` and `StandsOn`, are split across two lines although they fit within the wider limit the formatter uses. Some one-statement `for` loops put their body on a second line. The `kLayers` initializer has columns that no longer line up. In `FunctionOf`, `kNotAFunction.count(...)) )` has a stray space.

The main cause is that the code does not match what the formatter produces. The fix that fits is to run the formatter over the file with the project's settings and accept its output. Fixing a few lines by eye would not guarantee the next check passes. The formatter also decides how the `kNotAFunction` set and the `Case` list in the include-resolution test get packed, so I let it choose rather than hand-aligning them. The same goes for the sibling test files: their include blocks need to be sorted, so `model/stage_model.h` and `files/...` move into alphabetical position. Their wrapped expectations and initializer lists also get joined or split to match the same width.

The step I have to check most carefully is `CodeOnly`. It is a state machine whose branches use the comma operator, for example `state = Block, out[i + 1] = ' ', ++i;` and `out[i] = ' ', out[i + 1] = ' ', ++i;`. The formatter moves each `if`/`else if`/`else` body onto its own indented line but adds no braces. Each body is still one expression statement, so every `else` binds to the same `if` as before, and all comma-separated effects stay in one branch. The style seems to keep a lone `if` without an `else` on one line. So `if (state != Code) out[i] = ' ';` and the `Block` case's close-comment check stay as they are. Only the chains with `else` get broken up, and the `lineStart` update at the bottom of the loop follows the same pattern.

The string literals in `EachLayerIsOneTopLevelFolder` and the Japanese log expectation in the other test file just move to a continuation line; their text does not change. Include reordering is the one change that could in principle matter. I should confirm that no test header depends on an earlier include to compile. The reordered headers are project headers that are probably self-contained, but a build will show it.

I am deliberately not using this pass to touch logic, rename anything or reword comments. Mixing those into a whitespace change would make review harder. The comments above `ResolveInclude` and `StandsOn` stay as they are.

No new test is needed. What should hold afterwards is that every existing case still passes exactly as before, including the include-resolution cases for `render/layer_copy.cpp`, the `../../outside.h` case that finds nothing, and the circle detection. Running the formatter again over these files in check mode should report no differences, and that is the property this work sets out to establish.